The token reader's status values (AtEnd, Complete, Overflow) are plain unscoped enumerators in the kestrow namespace. Their bare names do not follow the k-prefixed constant style the project uses elsewhere, for example kMaxLength and kEnd, and generic names like these can collide with other identifiers. Rename them to the project's constant convention everywhere they appear, without changing their values or meaning.

The header's ReaderStatus enum declares AtEnd = -1, Complete = 0 and Overflow = 1 as unscoped enumerators. read_token returns them as an int, and the comment above its declaration names Complete and Overflow when it describes what the buffer, the delimiter and text_length hold in each case. Because they are unscoped, those short names spill into the whole namespace. They also break the k-prefix style that constants such as kMaxLength and kEnd already follow. I will rename them kAtEnd, kComplete and kOverflow and keep the same numeric values. Callers compare against the returned int, so the values must not move. I am keeping the enum unscoped rather than making it an enum class. An enum class would not convert implicitly to the int that read_token returns, and that would widen the change beyond a rename.

The definition's return statements have to change. So do the reference implementation's own Status and LineState enums (LineState becomes kIdle and so on), to keep one convention throughout. The tests need their comparisons and failure messages updated too. The doc comment must use the new names so it stays accurate. No behaviour changes, so the existing tests should pass with only the names updated. A grep for the old names should find nothing left over.